When a write_output_file run is killed by a signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) mid-write, its ".partial" temporary stays beside the target. Later runs never clean these up, so leftovers pile up. Wanted: an interrupted write removes its temporary, and stale temporaries from processes that have ended are cleared before the next write.

Today replace_whole creates a temporary beside the file, exclusively and named after the file with the pid and a counter. It writes, then renames it into place. A failed write returns an error and the temporary is dealt with. A signal that ends the process skips all of that, so the temporary stays. I want two things. An interrupt cleanup has to be armed with the temporary's name before the ::open call, so there is never a moment when a created file is unarmed. And a sweep at the start of replace_whole has to remove leftovers whose owning pid is gone. I'm moving the naming into a shared temporary_name, with temporary_owner to parse it back, so the sweep and the tests agree on one format.

The sweep has to target only the resolved target's own name in its own directory. A temporary named after a link in the link's directory must survive, and so must one from a live process. Tests should fork children that raise each ending signal mid-write, with a bounded wait so a hang fails instead of stalling. They should then check that no temporary stays and the earlier file is intact. The header comments need updating too.